Every Python-facing binding that takes optional keyword arguments with defaults (format, output_format, flatten) repeats the same block: check if the argument was given, convert it, bail on error, otherwise keep the default. Collapse that into one shared way of stating "convert this, or use this default" so the bindings stay short and consistent.

Today simplify, convert and extract_ports each declare a local with a default ("json", "keep", false, "yaml"). When the bound slot is non-null, they call to_text or to_bool, return nullptr on failure, and move the value in. That is five copies of the same pattern, and it invites drift in how errors or defaults are handled. The converters header already declares to_text, to_bool, to_text_list and to_path, so the natural place is two siblings there. to_text_or takes a std::string_view fallback (so I need <string_view>), and to_bool_or takes a bool. Each returns the fallback when the value pointer is null and otherwise delegates, so the error messages stay identical.

The callers then keep std::optional results and dereference them at use. In extract_ports that includes parse_output_format(*format). I return the fallback inside a filled optional, because an empty optional must still mean "a Python error is set". Tests should check that an omitted argument gives the default, that an explicit value wins, and that a wrongly typed value still raises with the parameter's name.